When building a configuration database stops partway, through an error, a crash or an interrupted run, it leaves a half-made database behind. `db init` can leave a freshly created file or Firebird database that has tables but none of the delivered content. The default deployment can leave a file under the real name, which later runs take as present and skip. `db check` reports such a database as fine. A failed creation should leave nothing under the configured name. `db check` should refuse a database that lacks its delivered content, exit non-zero and tell the user to rebuild it.

Right now `buildDatabase` runs separate steps. It checks `db::HasSchema` and refuses unless `--replace` is given. It drops the old schema, calls `db::CreateSchema`, then `db::LoadDeliveredContent`, then `db::AddAdministrator`. Each step commits on its own, so a failure in the content load or the administrator insert leaves a schema with empty content tables. In `dbInit` the database may also have just been created by `db::OpenOrCreateDatabase`, and that database stays where it is. `dbDeployDefault` is worse: it creates the embedded Firebird file directly at `settings.database`. The next run sees `QFileInfo::exists` and prints "database present", so the broken file is never rebuilt.

I'll handle this at three levels. First, the schema and content work goes into one call, `db::InitializeDatabase`, which receives whether a schema was present, the delivered flag and the administrator. It can then run drop, create, insert and admin in one unit where the engine allows it. That is why `LoadDeliveredContent` splits off a transaction-free insert body. The refusal without `--replace` stays in `buildDatabase` and keeps the same message. Second, `dbInit` wraps open-and-build in a try. On any exception, if `created` is set, it closes `kConnection` and removes what it made. For SQLite that means deleting the file; otherwise it drops the Firebird database. Then it rethrows. A failure during cleanup is caught and swallowed, because the first error is the one the user needs. I only catch `std::exception` there, on the assumption that the db errors derive from it; that needs a look. The connection object now lives inside the try, so the row counts at the end fetch it by name with `QSqlDatabase::database(kConnection, false)`. `ConnectionGuard` still closes it on return.

For the default deployment I considered the same delete-on-failure approach. It doesn't cover a killed process, and a file under the final name is exactly what fools the next run. So I build under the configured name plus `.part`. I remove any stale `.part` left from an earlier crash before starting, remove it again on an exception, and only then rename it to the real path. The `ConnectionGuard` sits inside the try, so the connection is closed before the rename. A failed rename throws a `DbError` that names both paths. The "created" message prints the final path, not the temporary one.

A crash can still slip past all of this, and there may be databases already damaged in the field. So `dbCheck` also looks at the content. After printing the row counts it asks which essential tables are empty, currently DB_WAR and DB_BLOKIOPISY. If any are empty it writes the localized message to stderr and returns 1. The message says the database was not finished and tells the user to run `db init --replace`. The start-up path probably uses the same check, which the tests expect ("start-up failed"), but that belongs in other code.

Edge cases. With `--replace` on an existing database, `created` is false, so nothing is deleted on failure. Whether the old contents survive depends on the engine's transactional DDL, which is why the test only expects that "on the engines that can". If opening the connection itself fails before the database exists, `created` stays false and there is nothing to clean.

Tests should pin down three things. A failed `db init` leaves no new file or database behind, run across the supported engines. A database that has the schema but no delivered content fails `db check` and start-up with the expected message, and passes once the content is loaded. A missing SQLite file named in settings is reported and not silently created.